The demo timeline has scene rows for the two plate scenes (the "collada1" row and the "plates2" row), but neither has an effect attached, so nothing renders there. Both scenes should play with their proper effects, just as the Logo and GrowingMotikka scenes already do.

The kRows table maps each scene name to two integers and two boolean flags, plus a factory pointer. Rows with a factory use make<T>, for example make<Logo> and make<GrowingMotikka>. The "collada1" row at 58000 and the "plates2" row at 89400 currently hold nullptr, and their comments mark them as Plates and Plates2. So the timeline reaches those scenes but probably has no effect object to run for them.

I am filling in those two factories the same way the other rows do, with make<Plates> and make<Plates2>, and adding includes for effects/Plates.h and effects/Plates2.h. Keeping the existing template factory pattern is better than special-casing these scenes. The Plates and Plates2 classes still need a look: make<T> may require a particular constructor shape or base class. The times and flags stay as they are. A test should check that both rows now construct a non-null effect, and that the scene order and timings are unchanged.